The canvas widgets each hold their own dark flag, and CanvasArea pushes setDarkTheme/setDark into every child, including a context menu that is created later. Widgets should instead read the palette from the shared theme store, so theme changes reach them all consistently. The benchmarks must keep compiling and rendering in light mode.

Right now CanvasArea::setDarkTheme stores dark_ and forwards it to the canvas, toolbar, minimap, style panel, text editor and any open context menu. openContextMenu also has to remember to call setDark(dark_) on a freshly built menu. I am removing that fan-out. Each widget will take a const ThemeStore& in its constructor, and CanvasArea will keep a theme_ reference to hand to the context menu when it creates it. I prefer this to a broadcast signal from CanvasArea: a late-created child can't miss the current theme if it reads the store itself.

The benchmarks break because TextEditor and LibraryPanel constructors now need a theme. The presenting benchmark already builds its own MemoryStorage, LightSystem and ThemeStore, so I'll lift that into a shared bench::LightTheme helper that exposes a store member. The typing benchmark then passes theme.store to TextEditor. Tests should check that a context menu opened while dark comes up dark, and that each widget repaints when the store flips.